Text passed through OneLine gets line-breaking characters escaped, but invisible bidirectional control characters such as U+202E pass through untouched. A name containing one can make the rest of its line display reversed or reordered. These characters should be escaped visibly as well.

Today OneLine walks the string and replaces any character that IsBreaking accepts with its Escaped form. IsBreaking covers C0 and C1 controls, DEL, U+2028 and U+2029. Everything else is copied through unchanged. That protects the single-line shape of the output but not its visual order. Bidi marks, embeddings, overrides and isolates are not breaks, so they survive, and a right-to-left override reorders whatever follows it on screen.

I could widen IsBreaking, but its name and comment are about line ends. A separate IsBidiControl predicate keeps the two ideas apart, and OneLine escapes a character if either predicate matches. The set I want is U+061C, U+200E, U+200F, U+202A through U+202E inclusive, and U+2066 through U+2069 inclusive. Other formatting characters such as zero-width joiners do not reorder text, so I leave them alone. Callers that depend on the exact output of OneLine probably need a look.

A test should check that each boundary of both ranges is escaped. It should also check that U+2029, which sits just below U+202A, is still escaped as a separator, and that U+202F and ordinary right-to-left letters come through unchanged.